The host needs to print paper bingo cards before a round starts, and those cards must match the seed the round will actually use. Today the round's seed is only drawn at New Game. Until then there is nothing to print from, and any seed drawn earlier gets replaced. Paper cards printed ahead of time should stay valid for the round they are meant for.

Right now StartNewGame draws a fresh seed with SeededDeal::NewSeed() and sends it as the RoundSeed command. m_dealSeed holds the round's seed on the host. PaperCardLine checks paper cards against m_dealSeed and returns nothing when the seed is empty. So between rounds there is no seed to print paper cards from. Any seed I made up to print from would not be the one sent at New Game. I'll add a host-side m_preparedSeed next to m_nextSeed and a PaperSeed() accessor. While a round is in progress it returns m_dealSeed. Otherwise it draws and keeps a prepared seed once, so repeated calls give the same value. That makes it non-const.

StartNewGame takes the prepared seed with std::exchange and sends it, falling back to a new seed if none was prepared. Clearing it means the next round gets a fresh one. Callers that print paper cards probably need a look so they use PaperSeed. A test should check these things: PaperSeed is stable between rounds, the RoundSeed sent equals it, the prepared seed becomes empty again after New Game, and during a round it returns the deal seed.